The device-code wait in `tarvel-plugin login` cannot be tested without real waiting. The polling pace, the extra delay when the store asks us to slow down, and the expiry message all live inside the command and use the real clock and real sleeps. The minimum wait between polls and the minimum lifetime of a code make a realistic test take seconds or minutes. I want this wait logic checkable quickly, with no change to what users see: the same pacing, the same sign-in message and the same expiry error.

Today `cmdLogin` does everything in one loop. It sets a deadline on `steady_clock` of the larger of `start.expires_in` and 300 seconds. It starts with a wait of the larger of `start.interval` and 5 seconds. Each pass sleeps, then POSTs the device code to `/v1/login/poll`. On a 202 it adds 5 seconds to the wait if `slow_down` is set and goes round again. Any other reply saves the login and prints the greeting. When the deadline passes it returns the "code expired" error. Because the clock and the sleep are built in, any test of the pacing or the expiry path has to sleep for real.

I'll move the loop into a small helper in a new store_login header. It takes a schedule holding a "now" function and a "sleep" function, plus the interval, the expiry, and a poll callback. The callback reports whether the request is still pending and whether to slow down. `cmdLogin` passes the real `steady_clock` and `sleep_for`, and its callback keeps the HTTP call and the decoding. On approval it stores the decoded `LoginPoll` in an outer variable, and saving and printing happen after the helper returns. Making a test pass tiny intervals is not an option, because the 5-second and 300-second floors would still apply. Carrying the floors, the slow-down step and the expiry text into the helper keeps behaviour the same. An error from `storeCall` still returns at once through the callback's TRY.

A test should drive a fake clock. It should check that the first sleep respects the 5-second floor and that `slow_down` grows later waits by 5 seconds. It should check that a code never approved ends with the expiry error once the fake time passes the deadline, that an approval stops polling at once, and that a poll error propagates unchanged.